On Linux/X11 the "Настройки для тестеров" dialog shows minimize and maximize buttons in its title bar, even though it is a small fixed-size dialog that should only offer a close button. It should look the same as on Windows: a title and a close box only.

The TestersDialog constructor sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. Without Qt::CustomizeWindowHint, Qt treats the individual button hints as no more than a suggestion. X11 window managers then add their default decorations, and the dialog ends up with buttons it was never meant to have. Adding Qt::CustomizeWindowHint tells Qt to honour exactly the hints listed, so only the title and the close box remain. I am keeping the MSWindows fixed-size hint, because it still matters on Windows.

SettingsDialog uses the same flag set, so it needs the identical fix. I will add a short comment in both places so nobody drops the hint later. Window decorations are up to the window manager, so an automated test can at most check that windowFlags() contains CustomizeWindowHint and the close hint but not the minimize or maximize hints. The actual appearance needs a manual check on X11.